In the general-ledger window, clicking the toolbar's Print button can do nothing. This happens when the focus sits in one of the account-range pickers on the report tab. The click hands the focus back to that picker, the picker opens its list, and the list swallows the click, so no report runs and a dropdown is left open. Print, and the other toolbar buttons, should act on the first click whatever control had the focus. The picker's chosen account should stay as it was.

In browse mode the window parks the focus in a hidden line edit, m_hideCursor, which createFrame places off to the left at -200 twips. The toolbar, m_toolbar, has no focus policy of its own. So when it is clicked, the focus probably goes back to whatever control last held it. If that control is a DataCombo range picker such as dbcReport(0) or dbcReport(1), getting the focus opens its list. The open list becomes the active popup and takes the mouse click meant for the toolbar button, so the Print action never fires.

I could make the pickers stop opening on every focus-in, or filter out focus events that come from toolbar clicks. But opening the list on focus is part of the keyboard flow this window is built around, and I don't want to weaken it. A smaller fix is to stop the toolbar from sending the focus anywhere except the hidden box. I give m_toolbar the Qt::ClickFocus policy and make m_hideCursor its focus proxy. A click on the toolbar then lands the focus where browse mode already keeps it, no picker gains focus, and no list opens. Buttons activated from the keyboard or menus should be unaffected. I still need to check that moving the focus away from a picker commits its current selection rather than clearing it.

The test should use a real range state. It sets fiscal dates, shows tab 3, selects optReport(4), and fills both date boxes. It types "5100" into the first picker, presses Enter so the focus moves on to the second picker, closes that picker's list, and confirms the second picker has the focus. Then it sets the report destination to Preview, clears ReportScript, and mouse-clicks the P toolbar button. It should check that exactly one report ran, that the first picker still shows "5100 - Rent", and that no popup is left open.